The AGAL translator has three problems. A vertex program that writes only some components of a varying hands the fragment program undefined values; they should arrive as zeros. Temporaries past the eighth are rejected even though the layer does not bind temporaries. A program that writes a colour output other than the first is accepted, although OpenGL ES 2 has only one; it should fail with a clear message that says how many outputs it asked for. The sampler's "ignore sampler" special bit should also stop feeding into the sampler state the program records.

Today the cap check fails any register that is not a constant or an output once its number reaches 8. That folds temporaries in with attributes, varyings and samplers, but the layer only binds eight of those three. Temporaries are plain GLSL locals, and `registerCount` already bounds them, so I'll apply the 8 cap only to Attribute, Varying and Sampler. Outputs have the opposite problem: any `oc` number within `registerCount` passes, yet ES 2 gives the fragment shader only `gl_FragColor`, fed from `out0`. So I'll reject any output number above 0 with "OpenGL ES 2 has one colour output, not N+1", where N+1 counts the outputs the program asked for. A test uploading `mov oc2, v0` should get "not 3".

For varyings, GLSL leaves an unwritten varying component undefined, while the behaviour we want is zeros. In the vertex shader's `main` I'll assign every used varying `vec4(0.0)` before the body runs, just as temporaries and `out0` are already started. It must be the vertex shader only, because varyings are read-only in the fragment shader. Separately, the sampler translation sets `ignoreSampler` from special bit 4, and `Program3D::upload` turns that into `fromProgram`. I'm dropping the field from `SamplerUse`, the assignment here and the line in upload. Where `fromProgram` gets its value after that still needs a look.